When a peer sends a long body, receiving it over TSocket makes the event loop stall. Each time the socket becomes readable, incoming bytes get copied more than necessary. Receiving large payloads should stay cheap and keep the application responsive, so the per-read copying needs to go.

Right now TSocket::drain appends m_socket->readAll() to m_buffer. Every call first builds a new temporary array holding everything available and then copies it into m_buffer, so each byte is copied twice. If m_buffer has to grow during the append, the bytes it already holds may get copied again too. On a long body, drain probably runs many times, and the copying adds up until the event loop stalls.

I want to read from bytesAvailable() straight into the tail of m_buffer. When capacity runs short, I reserve the larger of old size plus available and double the current capacity, so growth stays amortised. Then I resize, read into data() + old, and shrink back to old plus whatever read returned, treating a negative return as zero so an error does not leave junk bytes in the buffer. A null socket or available <= 0 should still do nothing. A test should feed a large body in many chunks and check that the buffered bytes match exactly. It should also cover a read that returns fewer bytes than requested.